Loading a track file trusts it too much today. A file of any size is read in full, and every object, check-point line, racing-line point, pit-lane point and wall point it holds is kept, even far beyond the caps the editor is built around. A cell's stored rotation is also kept as written, even when it is not one the terrain lookup drives on, so such a tile can be drawn one way and driven another. Loading should refuse oversized files, hold every list to its cap with a warning, and make each cell's drawn rotation match its driven one.

Right now DecodeTrack refuses only files shorter than the grid. Past that it reads whatever follows and pushes every record into its list: objects, waylines, points on each of the ten racing lines, pit-lane points and wall points. The per-list caps such as kMaxObjects, kMaxRacingLinePoints, kMaxPitLanePoints and kMaxWallPoints exist in the header, but decoding never checks them, so a crafted file can grow any list without limit. Each cell's rotation is stored straight from the file as well, while the terrain lookup works in quarter turns.

I'll add a hard size limit of 1 MB, kMaxTrackFileBytes, checked before the Reader is built and logged as an error, because a track at every cap fits well inside it. Inside the bounds I'll count and drop entries past each cap instead of refusing the file, which matches how cut records and stray racing-line points are handled now, and log one warning per list. Each racing line gets its own cap. A FitsTrackCaps helper lets other code and tests check a track against the same caps. CellRotation rounds up into 0, 90, 180 or 270: anything up to 0 becomes 0, and anything above 180 becomes 270. Objects keep their rotation, since they are not grid cells.

Tests should pin down several things: a file of exactly 1 MB loads and one byte over is refused; lists one past their cap keep the first cap-many entries; one full racing line does not starve the next; and a track filled to every cap still encodes and decodes.